The C++ sources and tests are laid out inconsistently. Some places use `template<typename T>` and others `template <typename T>`. Constructor initialisers and wrapped parameter lists are formatted differently from one file to the next. We want all of it reformatted to a single house style so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now this header writes `template<typename T>` with no space and puts the constructor's initialiser and empty body on one line. It also breaks the parameters of `convertRequest` and `parseBody` after the first argument and aligns the rest under the opening parenthesis. The other headers, sources and tests do the same things, and each does them in its own way. The cause is simply that nothing enforces a format. I'll apply one style everywhere by hand-matching what a shared formatter configuration would produce. That style adds a space after `template`, keeps short template heads on the same line as the declaration, and puts the member initialiser on its own line with `{ }`. When a call or declaration wraps, the wrapped arguments go to the next line at a fixed indent instead of aligning under the parenthesis.

Nothing here may change behaviour: signatures, const-ness, the `ParsedBody` alias and the template bodies must stay token-for-token identical. The reformatting has to reach every file, including the decoder header, the API header, the converter source and the tests, or the inconsistency just moves. No new test is needed beyond the existing suite still building and passing. A format check in CI would keep the style from drifting again.